When the record command is stopped and a pending line cannot reach its file, the loss goes unnoticed. For example, the output folder may have been replaced by a file. The exit status is still 0, so systemd and scripts believe nothing was lost. The command should exit non-zero and say on stderr which files lost lines and why.

Right now Program::ShutDown calls FlushWriters and returns nothing. DayFile::Write returns kWriteOk or a failing step's code and posts that step's message, but the code is dropped once Write returns. I want ShutDown to run the same flushes itself, in FlushWriters' order: track, route, then the NMEA log only when enableNmeaLog is set. It should OR their results together and return 0 only when all of them succeeded. The record command can then print a line on stderr and return 1. Whoever reports the problem also needs to know, per file, which write failed and how. So DayFile should keep the code of its last Write and expose the file's extension. The simplest way is to move Write's body into a private WriteSteps and have Write store the result before returning it. That way no early return can skip the bookkeeping. The description of what went unwritten probably belongs in a small report helper that reads these accessors. I still need to check how it composes its text.

Testing should add a stop-signal row in which the output folder is renamed and a plain file is put in its place before SIGTERM. The test should pin exit status 1 and stderr naming 2026-12-06.plt, with "cannot create the folder of" and "File exists". The existing rows must still exit 0.